Starting a write transaction on the key store costs more than it should. Each batch with more than one frame builds a temporary ordered set of keys, allocating and copying every key, just to spot a key set twice. Large batches pay for this on every write. Keep today's cancel behaviour and make the check cheap.

Today `beginTransaction` keeps a `std::set<Key, KeyLess>` of the keys it has seen, but only when the batch holds more than one frame. A frame whose key is already in the set counts as repeated. Its displaced frame is then left out of `tx.replaced`, so a cancel brings back only the frame from before the batch. The rule is right, but the set costs a node allocation and a key copy per frame. I can get the same answer by asking where the displaced frame came from. I give `Frame` a `batch` field that defaults to 0 and stamp each incoming frame with the id this batch will get, which is `nextId_` before the increment. If `taken->batch` equals that id, the displaced frame is one of ours and must not be recorded.

Ids only grow, so frames from earlier batches, committed or loaded, carry a different tag and still land in `replaced`. `Frame::put` and `Frame::deletion` must initialise the new field. Reserving `tx.added` up front is a small bonus. Tests should cover three cases. A batch that sets one key twice, then cancels, must restore the pre-batch frame. A batch with a single frame must still record what it replaces. A replaced frame from an earlier batch must come back on cancel.